Our test helpers can report resident memory (VmRSS), but they cannot say how many threads a process runs, by name, or how much heap the process still holds through malloc. Two regressions need exactly those two numbers. After a large broker delivery, the link should not keep a buffer of the message's size. When scheduler subscriptions come and go, gRPC executor threads should not pile up. Both checks must also work under ASan and TSan.

Today the process helpers have ProcKiB, which reads a given key from a given file, and ResidentKiB, which reads VmRSS from /proc/self/status. RSS is too coarse to say whether a 32 MiB body was freed, because glibc may keep freed pages mapped. It also says nothing about threads. For threads I'll walk /proc/<pid>/task, read each task's comm, and count the threads by name into a std::map. I'll pass a std::error_code so that a process which has exited, or a task that vanishes mid-walk, gives an empty or partial result instead of throwing. A comm I can't read is simply skipped.

For heap, mallinfo2 gives uordblks (arena bytes in use) plus hblkhd (the separately mmapped chunks). The large body probably lands in hblkhd. Under ASan or TSan the sanitizer replaces malloc, so mallinfo2 would not reflect it. In that case I'll call __sanitizer_get_current_allocated_bytes, declared by hand because GCC doesn't install that header, and guard it with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The header needs matching declarations, and <malloc.h> must be included. The broker test should take a baseline after a small message, then wait until the live bytes fall back below baseline plus a fraction of the body. The end-to-end test bounds the count of default-executor threads.